Several manage-screen tests repeat the same setup by hand. Each one fills three cards, three materials and three agents, serves the list and record routes, and stubs an empty MCP server list. The copies can drift apart. The shared test fixture should offer this standard dataset in one call, with the card type and extra fields chosen per test.

`ManageFixture` already has `card`, `material` and `agent` builders, plus `serveLists` and `serveRecords`. Each test's init loops i from 1 to 3 and appends "卡券 i", "素材 i" and "客服 i" records. It then calls both serve helpers and routes GET /api/v1/mcp-servers to an empty items array. Only the card's type and extra JSON differ between callers; one caller passes "text" with text_content and description. So I'll add a fixture method that takes `cardType` and `cardExtra` and performs the whole sequence. The calling test's init then replaces that block with a single line.

A builder that only returns the lists would leave the routing copied in every test, so the method does both. I'm keeping the names, the ids 1–3 and the route exactly as they are now, so that selections like `ManageMode::edit(1)` and row-click choices still find their records. The method only appends to the lists, so callers that seed the fixture elsewhere beforehand would keep those records too. Other tests that copy the block should probably switch to it as well, which is worth checking. No behaviour changes, so the existing tests passing unchanged is the check.